The report scrubber reaches into the process-wide access token held as static state on Endpoint. That state is going away, and the token will live with a per-app API session instead. The scrubber still has to hide the current access token in crash and error reports, so it needs to get the token without depending on global endpoint state.

Right now scrub(text) calls Endpoint::accessToken(), which is a static read of the one global token. If the token is present and at least kMinimumLiteralTokenLength long, the scrubber replaces it with kFiltered, and then, if mayHoldPattern returns true for the text, it applies the URL-query and other patterns. Endpoint is losing its static accessToken, tenantId, authenticator and session accessors. Those move onto ApiSession, and request() now takes the session explicitly. So the scrubber can no longer reach the token through Endpoint. I don't want to make it depend on ApiSession or on the app root, because the scrubber is a pure text function. The simplest fit is to pass the token in as a std::optional<QString> and drop the include of Endpoint.h.

The length guard and the behavior when there is no token stay as they are. A missing token or a short one just skips the literal replacement, and the pattern pass still runs. Every caller of scrub probably has to change to pass api().accessToken() or std::nullopt. That still needs a look, and so does whether any caller can pass a default. Tests should check that a given long token is filtered out, a short one is left in, and nullopt still applies the patterns.